The frame-lookup test still checks only that the lookup reports the decode time of the keyframe shown at or before each target. That no longer tells us whether a seek to the reported time actually starts reading at that keyframe. mpv's demuxer seek reads from the last place at or before its time, and the lookup now reports a seek time, not a decode time. The test should prove, against ffprobe seeking the way players do, that a seek just after the reported time first reads the right keyframe. Otherwise a regression could make playback decode a whole extra GOP, or start at the next keyframe, with no test failing.

Today, for each target time, the test finds the latest keyframe shown by then from the packet list and compares the lookup's `keyframeDecode` against that keyframe's decode time. `FrameTime` now carries `keyframeSeek` instead. That is where a seek by time reads from the needed keyframe and nothing earlier: its showing time or, where a seek there would pass it, its decode time. A plain equality with the decode time would now be wrong, and it never checked the property the player relies on anyway. So I want the test to perform a real seek with an independent tool and look at what comes back first.

ffprobe's `-read_intervals` with `%+#1` seeks to a time and reads one packet. With `-select_streams v:0` and the packet pts, dts and flags, I get the first video packet after the seek. I aim `found->keyframeSeek + 1e-4` past the reported time, matching `kKeyframeAimSeconds` in the player, so rounding cannot land on the keyframe before. ffprobe prints times on the file's own clock, so I need the container start time. I'll move that lookup out of `videoPackets` into a shared `startTime` helper and subtract the origin from both times. MPEG-TS appends a program field, so I only require at least three fields and treat fewer as no packet. The assertions are that a packet came back, that it is a keyframe, and that its decode time matches the expected keyframe's decode time within the microsecond precision ffprobe prints.

There are two edge cases. ffprobe only seeks to times from zero on, so when `origin + keyframeSeek` is negative, as on a wrapped clock, it seeks forward instead. The helper returns nothing there and the test skips those targets rather than asserting something false. Many targets also share one keyframe, and running ffprobe for each would be slow. I'll memoise the result in a map keyed by the seek time and only probe when the key is new.

Beyond the test, the player's offset has to use `keyframeSeek`, and the lookup's read loop has to compute the new value. The comments in the player and in `FrameTime` should describe the seek as reading from the last place at or before its time. The start-of-frame checks and the before-first-frame check stay as they are.